Writing numbers to CSV costs more than it should, because each value goes through an intermediate step before it lands in the row buffer. Number output should go straight into the writer's buffer. The text must stay the same as before, including for whole numbers of any length, negatives and values with trailing zeros.

Today CsvWriter keeps its rows in a std::string. number() hands that string to appendCsvNumber, and integer() formats into a local 32-byte array with to_chars before appending. Every field pays for string growth checks, and a number is never written where it finally lives. I want to hold rows in a plain char buffer with size_ and capacity_, and reserve room before each write. room() checks the space left, and grow() at least doubles the capacity and copies what is already held. Numbers then go in place through writeCsvNumber, which takes a pointer and returns the new end. I reserve MaxNumberText, 40 bytes, for a number and 24 for an integer. Quoted fields reserve twice the text length plus two, which covers every doubled quote.

Rewriting the number path puts its output at risk. The existing test compares csvNumber with the text-rounding reference mostly on fractional products and edge values. Whole numbers need direct coverage. I plan every integer from -120000 to 120000. I also plan digit patterns such as 12, 120, 99999 and 900719925474099, scaled by powers of ten up to 1e17, each negated and plus one. That pins down trailing zeros, sign handling, the switch to exponent form, and values past exact double precision.